The help pages stay in memory for the whole run, even though help is rarely open. Their pictures should be loaded only while a help screen exists and released once the last one closes, with help still opening the same way each time.

Today the Help layer builds its page sprite from frames that are already in the shared frame cache. Those frames are probably loaded with the main sheet at launch, so the help art sits in memory for the whole run. I want Help to own a lease on its own sheet, HELP_SHEET from GameFrames, held as a member. The lease is taken when the layer is built and released when the layer is destroyed. The title screen gets the same treatment with TITLE_SHEET. A plain global reference count would also work, but a RAII member ties the sheet's life to each screen's life without any bookkeeping in close(). A help screen built before the last one goes away should keep its pages, which means the lease has to count holders and not unload on every release.

There is one edge case. If the sheet cannot be loaded, pageSprite stays null, so the page-turning code must tolerate that. Its documented meaning needs updating to say so. Tests should pin three things. The help frames and texture are absent before the first opening and after help closes. Each page uses the texture that was loaded. Reopening behaves the same, and the resident sheet stays whole. The launch check for missing frames also has to read the new sheets' frame lists.